Reopening a trace file over a longer trace from an earlier run must replace it completely: no tail of the old trace may remain after the new lines. An event such as a retransmission must also appear in the file as soon as it is noted, together with every frame noted before it, so someone watching the trace sees a failure when it happens rather than at close.

The sink used to be a single FILE* written with fprintf and fwrite under a lock, with frames going out in buffer-sized pieces and events treated specially. I am replacing it with a sink that notes raw bytes per frame and formats them into text in batches. A batch waits until DavkaBajtu bytes pile up or DavkaUs passes since the last write, and an event goes out immediately along with everything before it. The file is now handled through fcntl and unistd calls, probably with a writer thread, since thread is included. That creates two risks. The reopened file might keep the old, longer contents past the new end. Or the emptying might happen late and wipe lines that were already written.

The test has to pin both down. I write 300 ACK frames, close, and check the file is larger than 300 × 20 bytes, so a leftover tail cannot hide. Then I reopen, note one frame and one event, and read the file before ZavriStopu. Reading before close proves the event is flushed on its own, and that the frame before it comes along. The time column varies, so I compare each line from its first space onward. I expect exactly the "sent TFTP" line and the "event TFTP" line, with nothing after them.